Running the program with --batch currently picks up the language last remembered by the window. As a result, a script's messages change depending on who last opened the window on that account and which language they chose. Batch runs should ignore that remembered choice and depend only on --lang, VELTRUM_LANG, or the Russian default. That keeps script output predictable. The window should keep remembering a --lang choice for its next start, as it does today.

At the moment, startLanguage fills LanguageRequests from three sources: the --lang option, the VELTRUM_LANG environment variable, and ui::rememberedLanguage() whenever that is non-empty. This happens no matter how the program was started. The rememberChoice flag only controls writing a choice back. Reading the remembered language is never gated, so a batch run inherits whatever the window last stored. The fix is to leave requests.remembered unset when --batch is among the arguments. I'll detect that by scanning argv from argv + 1 to argv + argc with std::any_of and comparing each entry exactly to "--batch", which needs the algorithm header. I could have reused the existing flag to gate the read, but that flag is about the window, not batch. Other windowless paths probably also pass false, and I don't want to drop the remembered language for those.

I'm renaming the parameter to window to match what callers actually pass. The writing condition stays choice.remember && window. The declaration's comment in the header needs the same rename, plus a note about batch mode. Tests should check that a remembered language is ignored under --batch but still applies to a plain window start. They should also check that --lang and VELTRUM_LANG still take effect in batch mode.